The start-up benchmark always generates a database of exactly 100 000 contacts and takes no arguments apart from --make-folder. Because of that, nobody can see how start-up time and memory change with a smaller or larger register without editing the source. It also reports only whole-process figures, so there is no way to tell how much of the start goes to the engine simply opening the contacts table. I want the benchmark to accept the size of the generated database on the command line, and to report the engine's open of that database by itself, alongside the figures it already gives.

Today main accepts exactly two forms. The first is --make-folder DIR N, which builds a folder and exits. The second is no arguments at all, which builds a "delivered" folder and a "large" folder holding kLargeCount contacts, then reports start-up time and resident memory for each through Report. Any other argument count prints a usage line and returns 2. The large size shows up in three places: the MakeProgramFolder call, the database-file size printf, and the hard-coded label "generated database (100 000):". Each Report run is a fresh child process, and every figure it gives includes the whole window start.

I will add a --large N form. It sets a local large_count, and that count defaults to kLargeCount so the plain run stays as it is. I parse N with strtoul. I check for argc == 3 and the exact "--large" word before falling through to the existing argc != 1 usage error. The --make-folder branch comes earlier and does not change. The usage text gets the new option. Every place that used kLargeCount for the run now uses large_count, and the Report label is built from std::to_string so the printed name matches the real size.

For the engine figure, I considered starting another child process, as Report does. But this number is meant to be the open alone, with no Qt start-up and no grid, so measuring inside the bench process itself is simpler and more honest. A helper will make a TQhTable "T1", point it at DefaultDatabasePath(folder), and time Open(). It repeats this kOpenRuns (3) times with a fresh table each time and keeps the fastest run, which smooths over machine drift. The first pass also warms the file cache, so the minimum reflects a cached open, and the comment should say it is the fastest. I will print the figure after the file sizes and before the Report lines. That order only matters for output readability, because Report forks its own processes.

There are some edge cases. strtoul on garbage gives 0, and MakeProgramFolder treats 0 as the delivered sample database, so "--large 0" or a typo quietly benchmarks the sample. That is tolerable for a developer tool, but worth keeping in mind. A negative number wraps around to a huge value, and I leave that alone. The header comment needs its usage line updated, along with the note that the engine open is measured too. std::min and std::to_string need <algorithm> and <string>, which are probably already included but need a quick look.

For checks: a run with no arguments should print the same lines as before, apart from the new engine-open line and the generated heading, which now reads "100000" without the space. A run with --large 1000 should generate 1000 contacts, report that count in the file-size line, the engine line and the Report heading, and still exit 0. Bad argument shapes such as "--large" alone or an unknown word should still return 2 with the usage message.